The vectorized path in GranularLine::feedBlock only exists when the compiler defines __SSE2__. On any other target, such as ARM builds, the whole four-sample loop is compiled out and every sample goes through the scalar tail. Those builds are slower, and the speed-up exists only on x86. The same split between SSE2 and non-SSE2 code shows up across the engine's DSP units.

I want the four-samples-at-a-time feed to run on every target and to produce exactly the results it gives today. The code should also stop depending on a compiler's SSE2 macro and raw intrinsics.

Today feedBlock wraps its batched loop in `#if defined(__SSE2__)` and includes emmintrin.h directly. For four samples it multiplies the sum and envelope inputs, interleaves the two channels, and subtracts `grain` times the ring values read one slot ahead. It writes eight ring slots and then de-interleaves the even and odd lanes into out1 and out2. Without SSE2, j stays at 0 and the scalar `feed` loop handles everything. The cause is that the code is written against x86 intrinsics rather than a portable lane type. That matches the other units, which use a SORVELLA_SSE2 guard and an `engine/simd.h` header.

The engine is moving to a small portable vector abstraction in "engine/lanes.h". Its F32x4 type provides splat, load, store, arithmetic operators, zipLow/zipHigh, evens/odds and transpose. ChorusUnit and FormantBank are being converted to it at the same time. I use that abstraction here and drop the preprocessor guard so the loop always compiles. I could keep the `#if` and add a NEON branch next to it, but that duplicates the ordering-sensitive logic for each architecture. One wrapper keeps a single copy of the ring-ordering argument. Each step corresponds one to one: unpacklo/unpackhi become zipLow/zipHigh, and the shuffles picking lanes 0,2 and 1,3 become evens/odds. The arithmetic order stays the same: multiply d, then subtract ring·g. So results should match the intrinsic version bit for bit, provided the lanes.h backends don't fuse the multiply and subtract. That needs a look for the non-x86 backend.

The edge cases are unchanged. The comment about reading slots w+1..w+8 before writing w..w+7 still holds, because both loads happen before either store. The `w + 8 >= size_` check still sends wrapping groups to the scalar path, and the tail loop handles n not divisible by four. Unaligned loads and stores must remain unaligned, so F32x4::load and store have to be the unaligned forms for ring_ + w and the output pointers.

Other files need their guards and intrinsic-based code converted too. This is already happening in ChorusUnit and FormantBank, where the processBlock declarations go away. A test should feed random blocks of several lengths, including some not divisible by four, positioned so groups straddle the ring wrap. It should check that feedBlock matches a per-sample `feed` loop exactly, for both outputs and the ring contents, and it should run on every target configuration.